The Platform interface still copies the raw Win32 call shapes. Functions fill output parameters and return lengths or raw codes, and callers pass arguments that never vary, such as the updater's show style. The setup logic also has to turn codec paths into narrow ANSI strings itself. This makes both the callers and the fake harder to read than needed. I want these calls to return what they produce and to take wide paths. Any error raised by a panel event handler while the codec runs, since the codec pumps window messages, must reach the caller and not be lost.

Right now the kernel32 wrappers in this file copy the Win32 calling convention. getSystemDirectory and getTempPath write into a std::wstring out-parameter and return its size as a uint32_t. getTempFileName writes the path and returns GetTempFileNameW's unique number. callDecompress takes narrow std::string paths, writes the codec's result into an int32_t reference, and returns a bool that only says whether the module and the entry point were found. startProgram takes a showStyle int that every caller sets to the same normal-window value. None of this tells the setup logic anything it uses beyond "did I get a path" and "what did the codec return".

I'll make each call return its result directly. systemDirectory and tempPath return the buffer that filledBuffer builds. createTempFile returns the path, or an empty string when GetTempFileNameW fails. The name says what the call really does: with unique number 0, it creates the file, and a comment should record that. logicalDrives and driveType drop the "get" but keep their uint32_t results. callDecompress returns std::optional<int32_t>: nullopt when the module handle is 0 or GetProcAddress finds no DecompVXFormat2NomFile, and the status otherwise. This folds the old bool and out-parameter into one value, and a missing entry point stays distinct from any status the codec can return.

The codec still takes narrow ANSI paths, so the conversion has to happen somewhere. Moving it into callDecompress lets the interface take std::wstring like every other path, and the setup logic no longer needs toAnsi. toAnsi then stops being an interface method and becomes a plain member of Win32Platform, used here. A name outside the ANSI code page still can't be opened by the codec. That is a limit of the codec, and a comment should say so rather than hide it.

The codec pumps window messages while it works. That means panel event handlers such as cmdCancel_Click or Form_QueryUnload can run inside the decompress call, and the codec's C frames sit between them and the caller. I'll call rethrowEventError right after decompress returns, so an error captured during dispatch is raised once control is back in C++ code. The header gains <exception> for that. I need to check that the window procedure really captures and stores the exception the way this expects.

startProgram keeps its quoted-path command line but sets wShowWindow to SW_SHOWNORMAL itself. The shared header then drops kShowNormal, kMessageBoxExclamation and the registry root and access constants, because those values now live in the implementations. The registry, resource and message-box methods change in the same way in their own files. The Win32Platform declarations, FakePlatform, and every caller in the setup logic have to follow the new names and return types.

Tests on the fake should pin down a few things. A missing module or entry point gives nullopt, and not a zero status. A failed temp-file creation gives an empty path. Decompress receives the wide paths the caller passed. On the Win32 side, an exception thrown by a handler during the codec's message pumping should come out of callDecompress and not vanish.